The Ma15 controller tests do not yet check how the jet's two lasers behave during the pivot and follow actions. I want tests that fly each action from the tick it is picked, with the jet kept busy for a stretch, and record what the jet is sent on each tick. That covers state changes, state requests and the left and right lasers (gt2, gt5) being switched on and off, up to the tick the action ends. Laser timing and the end of the action when the jet goes quiet are easy to break without anyone noticing, so they need to be fixed in place.

The Ma15 tests already drive a Ma15World through FlyTheIntro, set script variables such as actionorder and actionkey, and tick the engine while reading the engine log. The nearby tests check timers and the layout of the ControllerWords blocks. Nothing pins down how the pivot and follow sweep the lasers over the action's time, or when actionset drops to zero once the jet stops being busy. That end condition depends on the busy flag, so the test has to control it per tick. world().SetBusy(jet, ...) lets me hold the jet busy over a window [busyFrom, busyUntil) counted from the tick the action is picked.

I'll write it as a parameterised suite, WorldCases with a LaserCase. Each case carries the order, the key the action follows ("pivot_rise" or "follow_intro"), the busy window, the expected last tick, and the expected timed messages. Both actions go through the same flight and the same log filtering, and only the timelines differ, so a table fits better than two hand-written tests. I pick the messages by exact match on the four laser strings, built with Part("gt2"/"gt5", "ACTI", 1/0), and by prefix on MsgSetObjectState and MsgRequestState sent to object(3199). That keeps unrelated log noise out while still catching a state sent at the wrong time.

Timing is measured from picked = Now() + 1, the first tick after the variables are set. The loop runs up to c.over + 6 ticks so that an action that ends late is still seen, and it stops at the first tick where actionset reads zero. If the action never ends, over stays -1 and the comparison fails clearly. Log entries are kept only if their tick falls between picked and picked + c.over inclusive, and they are stored relative to picked.

For the pivot I expect state 61 at tick 0, both lasers on at 60 and both off at 80. The busy window ends at 80 too, so the action closes exactly when the jet goes quiet. The follow is longer. It requests state 81, sweeps right then left, and requests again at 150, when the busy window closes. It sweeps a second time, and at 285 it shuts both lasers off and asks a third time. The duplicate LeftOff at 285 is worth keeping in the expectation, because the vector comparison preserves order and repeats, and that fixes exactly what the controller emits on the last tick.

I also need the helpers State, Request, Part and CaseName to exist with these shapes, which probably means checking the shared test utilities. The case names have to be valid test identifiers.